Source formatting across the project has drifted. Some lines, such as the bitmap-unpacking loop in `FontFace::Render`, run well past the width the rest of the code keeps to. Others are wrapped much shorter than needed: the `FaceNameOf` one-liner, the `FT_New_Face` condition, and the letter-frequency table in the font code. Trailing-comment spacing is uneven too. The whole tree should be reformatted to one consistent style with a single line width, so that diffs stay readable and a formatting check can be enforced. The reformat must not change behaviour.

The font file has lines formatted under two different limits. The innermost loop in `FontFace::Render` sits on one long line: the statement that writes `g.ink[...]` from `src[x >> 3]` shares its line with the `for`. Meanwhile `FaceNameOf`, the `FT_New_Face` guard in the `FontFace` constructor, and the `kLetterWeights` initializer are broken across more lines than a wider limit would need. The trailing comment on `kMaxPixelHeight` carries three spaces before `//`, while its neighbours use two. Looking at the related files, the same mix shows up in window creation, the registry wrapper, the clamp-table builder and the test helpers. So the cause is that no single formatter configuration has been applied.

I want one pass of the formatter over every affected file, with a limit of roughly 120 columns. Lines under that limit get joined and lines over it get split. The alternative is to hand-fix only the worst offenders, which would leave the tree inconsistent and the check unenforceable. Another option is to keep a narrower limit, but then most of the already-joined code across the project would be rewrapped, producing far more churn. The wider limit matches what most of the code already looks like.

Everything here must be purely whitespace and line breaks.
- In `kLetterWeights` the 27 entries go from four rows that wrap after `g`, `n` and `u` to three rows of nine. I need to confirm that every letter keeps its weight: `e` stays 100 and space stays 166. I also need to confirm that the `std::array<LetterWeight, 27>` count still matches.
- In `Render`, moving the loop body onto its own line leaves an unbraced single-statement `for`, so the scope is unchanged.
- In the constructor, joining the `FT_New_Face` condition keeps the same `&&` chain and the same `!= 0` test. The following `engine_->face = nullptr;` is still the sole body of that `if`.
- `FaceNameOf` still returns the string built from `strnlen(lf.lfFaceName, LF_FACESIZE)`.

The `kMaxPixelHeight` comment now uses the two-space spacing the formatter emits. Its value of 1000 and the neighbouring constants stay as they are.

The other files need the same care:
- The `CREATESTRUCTA` brace initializer gets laid out as an aligned grid. Its members must stay in the same order: param, instance, menu, parent, height, width, top, left, style, name, class, exStyle.
- The registry ternary between `RegOpenKeyExA` and `RegCreateKeyExA` only joins its condition onto the `const LONG result =` line and re-indents.
- The `memset`, `memcmp` and TIFF patch loops only gain breaks.

Nothing semantic should move. I will read the result as a whitespace-only change to confirm that.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is identical. The more useful guard going forward is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail if any file would change, so that this drift cannot come back. Before relying on that check, I still need to look at whether other directories, such as the test helpers, are covered by the same configuration.